The sheet print plan and the command-line --km option only take a kilometre range in whole kilometres, while station positions need metre precision. I want the range to be given to the metre (for example "7,562" or "7.562") so a sheet can start or end between whole kilometres.

Right now PrintPlan::Choice holds the range as int fromKm and toKm, defaulting to 0 and 999. PrintPlan reads Station::km, and request() fills the request's lowKm and highKm. Stations now carry their position in metres, so the whole chain has to work in metres. That means fromMetres and toMetres as int32_t, with toMetres defaulting to maxKmField times 1000, plus maxMetres() and metresOfStation(), and the request's lowMetres and highMetres. I'll keep the swap when the range is given the wrong way round. The dialog multiplies its spin box values by metres per kilometre. The CLI parses decimal kilometres for --km with the shared Kilometres helper instead of its own integer pair parser. The empty-range message should print the value back in kilometre form.

In this test, the kilometre case of heightPixels has to set 15000 and 5000 metres, still reversed, and still expect the same height as the 10 km span. That confirms the swap and the conversion to metres agree.